Two problems with how files are read and written. First, a long read of a large file on a slow disk cannot be stopped. Cancelling does nothing until the whole file is in memory. Closing the program still waits for that abandoned read before the process ends.

Second, saving over a symbolic link replaces the link with a plain file, so the file the link points at is never updated. Saving to something that is not an ordinary file, such as a FIFO or a device, should be refused with a clear message rather than attempted.

Cancelling should take effect promptly, and quitting should not hang on a read that is stuck on a slow disk.

Today `readAll` sizes its buffer from `st_size` plus one. It then loops, growing the buffer up to the cap and calling `file.read` for all the room that is left. On a large file, that is one read call asking for the whole remainder at once. The loop never looks outside itself, so a caller that wants to give up has no way to say so. The background work has to run until the last byte arrives. I want the caller to pass an optional pointer to an `std::atomic<bool>`. At the top of each turn of the loop, if the flag is set, `readAll` throws `WorkCancelled`. A relaxed load is enough, because the flag carries no other data with it.

A check between reads only helps if each read is bounded. So I cap each request at a fixed piece of 8 MiB, from a named constant, and take the smaller of that and the room left. This changes nothing about growth or the size cap. The buffer still doubles as before, and `tooLarge` still fires when `filled` passes `sizeCap`. A single slow read can still block for as long as the disk takes, and the program exit is for that case. After `app.exec()`, if `BackgroundWork::abandonedWorkRunning()` reports a thread still inside a read, I flush stdio and call `std::_Exit` with the same code. That way quitting does not wait on it. I still need to check that `WorkCancelled` and that query exist with these meanings. I also need to check whether the header gives the new parameter a null default, so the other callers keep compiling.

The save side fails because `QSaveFile` writes a temporary file beside the name it is given and renames it over that name. When the name is a symlink, the rename replaces the link. So `writeAll` should resolve the path first. I follow `symLinkTarget` one link at a time and stop after 40 steps, which is the kind of limit the system itself applies. A loop of links therefore ends rather than spinning. I then `stat` what I reached. If it exists and is not `S_ISREG`, I throw a `ZbirnikError` naming that target and saying it is not an ordinary file. If `stat` fails, for example on a dangling link or a new file, I let the save go ahead at the target.

Everything after that works on the target: the `QSaveFile`, the `onlyWritableInPlace` test, the `readAll` of the old bytes, and the `QFile` used to put them back. The in-place test has to look at the folder that holds the target, since that is where the temporary file would be made. That is why its parameter becomes `target`.

The user should still see the name they chose, so `save` takes the path separately instead of reading `file.fileName()`, which would now be the resolved target. The in-place backup read passes no cancel flag, because a save must not stop halfway.

Tests should cover several cases:
- A flag set before the call makes `readAll` throw `WorkCancelled`.
- A file larger than one piece is read whole and exactly.
- The size cap still rejects an oversized file.
- `writeAll` through a symlink leaves the link in place and changes the file it points to.
- A relative link resolves correctly.
- Writing to a FIFO raises the not-an-ordinary-file error without hanging.
- A cycle of links returns instead of looping.
- A failed save's message names the path the user gave.